When a still node is merged onto a host transform that has no curves or connections, an unkeyed channel on a locked plug should still be reported in the log as locked. That plug should be kept locked or unlocked as the kSetLockedAttrib option says. The check should also skip the usual curve and driver lookup for such plugs, since nothing can drive them.

Today ImportPlugCurve makes a VFnAnimCurve on the plug and checks IsDrivenPlug. It tries the host curve and, when the plug is unlocked, returns a failure for a keyed source or the status otherwise. Only after that does it reach the locked-plug handling: DecideAboutLockedPlug, then unlocking and making a curve. For a take still waiting on a node with no connections, and with kProtectDrivenKeys off, the curve and driver search is wasted work, because nothing can drive any of its plugs. The caller will set a new undriven flag on PlugCurve for that case, and I want that path to look only at the lock.

So I pull everything from DecideAboutLockedPlug onward into ImportLockedPlug(plug, source, curve, keyed, curveType, a, b). It falls back to source.Get() when curve is null, as the tail already does. Then, early in ImportPlugCurve, an undriven source without keys goes straight to ImportLockedPlug with a null curve and keyed false if the plug is locked, and returns kNotFound "No curve" otherwise. Keyed sources still take the full path. A test should merge a still file onto locked translateY and rotate. With kSetLockedAttrib true, the log names box.translateY and box.rotateZ and the plug stays locked, while translateX, which is not locked, is never named in a locked message. With the option false, the plugs are unlocked and translateY gets no keys.